Three test suites each bring up their own "silent" history server: a loopback listener that accepts nothing, so a client hangs in the connect. The Trends page test and the run test in the GUI suite open-code the socket, bind, listen and getsockname calls and then close the descriptor by hand at the end. The history-store test keeps a private class for the same purpose. The same goes for the folder-listing helper, copied into several test files with different return types. One shared version of each is wanted, so every test sets up a silent server and lists folders the same way.

Right now pageGoesWithinASecondWhileTheServerIsSilent opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. It then builds "host=127.0.0.1 port=… dbname=k32 user=ann" for page->Refresh. The closing ::close(silent) is at the end of the test, so it is skipped whenever a QVERIFY fails and returns early, and the descriptor leaks. The run test's closeWhileTheHistoryServerIsSilent repeats this almost word for word. The PgHistoryStore tests already wrap the same steps in a SilentServer class that closes in its destructor, but that class is private to its file.

I'll move that class into a shared test header, SilentServer.h, inside k32::test. It keeps Conninfo(), with the optional suffix the store tests pass for extra options. The gtest version calls ADD_FAILURE from its constructor, and that doesn't fit the Qt tests, so the shared class reports through Listening() and each caller checks that itself: QVERIFY(server.Listening()) on the Qt side. RAII then closes the socket on every path out of the test. This is better than copying the destructor's close into each Qt test. The store tests will need to check Listening() as well, since they lose the automatic failure. Once the raw socket calls are gone, the arpa/inet, netinet and sys/socket includes can go from all three files. unistd stays in the store test because other code there may use it.

In the same pass, FolderEntries moves into the shared test-support header. It returns a std::set there, so the LineWriter comparisons change from vector to set. The header gains <set>. The tests' behaviour should stay as it is: the page still drops within 1000 ms and the run still stops cleanly.